The GTK dialog service carries its own copy of the code that waits on a main-thread future and turns a broken promise into the "event loop no longer takes work" failure. That duplicates what call_on_main already does. This waiting logic should live in one place, so both paths report a dropped job the same way. A few overlong lines, such as on_message_destroyed's one-liner, should also be wrapped.

Right now the save-dialog path posts a job that shows the native chooser, then calls future.wait() and, inside a try, future.get(). It maps any exception to fail(kEventLoopGone). call_on_main has the same block word for word. The throw comes from a promise that is destroyed unfulfilled, which happens when the loop ends or the job is dropped without running. That case has to stay a Result failure and not escape as an exception. Two hand-kept copies can drift apart, for example if one later catches only future_error or changes the message.

I'll pull the block into a small template, wait_for_main, next to kEventLoopGone in the shared header. It takes the future by reference and returns Result<T>. Then call_on_main and the dialog service both call it. I'm not folding the dialog into call_on_main itself, because its job shows the chooser asynchronously, and the promise is probably fulfilled later from the response handler, not from the job's return value. Behaviour should be unchanged. A test should still pin down that a job posted but never run yields kEventLoopGone. The remaining edits only wrap long lines.